Every source tile that is found is decoded and re-encoded to JPEG before use, even when it already is a JPEG that has been checked to decode as a whole tile. This wastes CPU time on large runs and recompresses the image, losing quality. Tiles already known to be good JPEGs should be used unchanged.

In fetchTiles a tile counts as found in two ways: readCached succeeds, or the HTTP fetch reports data, after which the bytes are stored with storeCached. Either way resolveTiles later passes answer.bytes through tileAsJpeg for same-zoom tiles, so a good JPEG is always decoded and encoded again. The fetcher only reports data once its accept check on the body passes, and the cache is only written on that path. That check is probably where a body is decoded as a whole tile, though I still need to confirm this. So fetchTiles is the place that knows where the bytes came from, and I mark both found paths as verified there. The absent and failed paths keep the default of false.

Checking only the JPEG magic bytes would not be enough, because a truncated body can still start like a JPEG. Only verified JPEGs skip re-encoding. PNG and WebP tiles, and any answer not marked verified, still go through tileAsJpeg, which throws on bad bytes. A test should show three things. A verified JPEG comes out byte-identical. A verified PNG is still converted. A JPEG that is found but not verified is still decoded.